When a trace is stored with a wait for other writers, its curve blobs are turned into float arrays and then back into blobs before storing. That round trip is needless work. Both waiting entry points should share one store path, and the header should note that users can reorder traces.

Today newTraceWaiting takes the blobs from curveBlobs and decodes each one with TraceShot::floatsFromBlob into a NewTrace. It then calls addTraceWaiting, which runs pendingFrom to turn that NewTrace back into a PendingCapture. Only after that does it raise the busy timeout and call storeCapture. Both functions call checkThread, so the check runs twice.

I'll move the body that sets the timeout and stores into a private storeWaiting. It takes a PendingCapture and the wait, and checkThread lives there. newTraceWaiting then fills a PendingCapture straight from the blobs, name and comment. addTraceWaiting keeps its pendingFrom conversion because its callers hand it float curves. Either way, the previous busy timeout must be restored after the single try. A buffer that curveBlobs rejects still gives wrongBuffer(), and nothing is written. The test for a buffer that does not hold three curves should check that nothing is stored. It should also check that the reported failure sentence says there were no curves to capture. The file comment needs "newest first (until the user moves them)", since users can reorder traces.